Writing a large catalog index allocates and copies more than it needs to. Every planned file pays for a fresh string copy of its name before it is compared and replaced. Directory handling repeats work when consecutive files share a directory. The output must stay exactly the same while the per-file overhead goes away, so large catalogs write faster.

Right now `file_has_text` and `replace_file` take the file name as a `const std::string&` and only call `.c_str()` on it for `openat` and `renameat`. So the caller in `write_catalog_index` builds a `std::string` from `f.path.name()` for every planned file just to satisfy that signature. The name already sits at the end of the path's `rel` string, which is null-terminated there. So I can give the path a `name_c_str()` that points at `rel.c_str() + name_start` and change both functions to take a `const char*`. The syscalls need a C string anyway, so this is better than taking a `string_view` and copying it inside. The temp name stays a `std::string`, because it is built locally.

The rest of the batch follows the same idea. `DirChain::enter` remembers the directory it entered last and returns early when the next file is in the same one. On an open failure it has to clear its chain so the cached state stays consistent. `check_no_links` skips a directory equal to the previous one. A test should confirm that written files and their contents are unchanged, including files at the top level, where `name_start` is 0. It should also cover a failed directory open followed by a retry into the root.